The upgrade test for older databases no longer reproduces one faithfully. The current ANNEXEI schema now keeps a history of row changes, which version 1 databases never had, so the test cannot remove the deducted-withholdings column. The test must still prove the upgrade adds that column.

The test opens a fresh database at the current schema version. It then drops AUTRESRETENUESDEDUITES from ANNEXEI, sets VERSION back to '1' and commits, so the upgrade has something to add. ANNEXEI now carries a history trigger, HIS_ANNEXEI, which probably refers to every column, that one included. The engine most likely refuses to drop a column a trigger depends on, so the step that fakes the old database fails before the upgrade ever runs. The same applies to ANNEXEV and RETENUELIVRAISON in the filing-format test.

I could rewrite the trigger without the column. Dropping the trigger first is simpler and more faithful, since version 1 databases had neither the column nor the history. The order matters: the trigger has to go before the ALTER TABLE. I still need to check that the upgrade path creates or restores the history trigger. The test should keep checking that the column comes back after the upgrade, and ideally also that the history is present again.